The test sources do not follow a single layout. Some statements run past the column limit the project's formatter enforces, includes are not sorted, trailing comments do not line up, and a few blocks use a different brace and access-specifier style or have a misplaced closing brace. As a result, running the formatter over the tests rewrites many files, and real edits get buried in reformatting noise. I want every test file to already match the formatter's output, so that running it changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file two statements are too long for the line limit the formatter applies, and a third is wrapped differently from how the formatter would wrap it. In AssemblyAtTheWindowsSizes, the range-for over the QPoint initializer list wraps its points under the first point, just after the opening brace. In EraseTheEquationOnDisplay and AnAmountBeingTypedIsCommittedBeforeTheTopRowActs, there is a single EXPECT_EQ comparing f->Picture3->image with uni(689, 169, f->Picture3->fond) converted to the image's format. The formatter lays these out differently from how they are written now. Nothing is broken. The issue is only that the source does not match what the formatter produces, so every formatting run makes unrelated changes.

I will let the formatter's own output decide the layout rather than tidy things by hand. For the loop, that means breaking right after the colon and indenting the brace list as a continuation. The eleven points stay the same and stay in the same order, so the frame checks keep testing the same pixels. For the two EXPECT_EQ calls, it means a break after the first argument, with the second aligned under it. The other test files need the same treatment. That includes include order, alignment of trailing comments, the indentation of one misplaced closing brace, and the style of namespace and class braces and of `protected:`. One of those files has a struct in a header with comments that need aligning, and that counts too. Include reordering is the only change that could affect compilation. Those headers probably do not depend on each other's order, but I should still check.

No new test is needed. The proof is that the suite still builds and passes with the same results, and that running the formatter a second time over the tests leaves every file unchanged. I also have to make sure no argument, expected value or test name is altered by accident while lines are rewrapped.